The cluster scan is slower than it needs to be. Every cluster is offered to the formats whose signature sits past the start, such as MP4, whose box type is at byte 4. On top of that, every cluster goes through the lookup for a JPEG-style format to join across a gap, even when its first byte rules that out. These per-cluster checks should be cheap byte tests. What gets recognised and joined must not change.

Today `FirstByteDispatch` maps each first byte to a list of plain `Plugin*`. A table format whose first signature check is not at offset 0 gets `FirstBytes::Any()` from `FirstBytesOf`, so it lands in all 256 lists. `Mp4Plugin` is asked about every cluster and compares a 32-bit tag against seven box types each time. Also, in `ScanBlock`, every cluster that reaches the join branch calls `FormatStartingWith(context.bytes, Joiner::JpegGap)`. A second cheap test can cut both costs. For the table formats, when all signatures begin at the same offset, the byte there has a known set of values. For MP4 that is byte 4 with the first letters of the accepted box types. For the join, the first byte must be one that some `JpegGap` format can start with.

I want a byte gate (an offset plus allowed values) that the dispatch stores next to each recogniser, and `ScanBlock` tests it before calling `RecognizeAfterFirstByte`. `Recognize` must apply the same test, so both entry points agree. A cluster too short to reach the offset must be let through, because the gate only filters and the recogniser decides. If signatures start at different offsets, the gate falls back to Any. For the join, I build a `FirstBytes` set in the constructor from the `Formats()` entries. An entry gated past offset 0 adds Any, so nothing is lost. Tests should pin down that the same files are found as before, including MP4 with each first box type and clusters shorter than five bytes.